When the order manager main window first appears after login, it is slow to show up and can visibly resize or re-lay itself out as it comes on screen. The window should be fully sized and laid out before it is shown, so that showing it only paints. Setup work should run while the password is being checked, so the user does not wait for it afterwards.

Today prepareStartPage builds the first shown page, when a start page is set, and then calls ensurePolished. Nothing else happens before the window is shown. The maximise step and the layout pass of the central frame therefore both run after show, and they are probably the delay and the visible jump the user sees. The comment I am adding says prepareStartPage runs while the password is compared. That means any extra work done here overlaps with the password check instead of coming after it. So I call ui::maximise(this) here to give the window the geometry it will have on screen. Then, if layout() returns a layout, I call activate() on it so the geometry of the child widgets is settled up front.

The edge case is a login that fails. The window never shows and is thrown away unshown, so the extra sizing is wasted but harmless. I should still check that ui::maximise on a hidden window does not make it visible too early, and that showing it later does not maximise it a second time. I need the QLayout include for this. I am also moving the TabPage include into sorted order. A test should confirm that the window's geometry is already final before show.